Every report now counts the traffic of all adapters together. Someone with a metered USB modem next to a wired link cannot see that one adapter's days or months, or its volume allowance. The JSON output even has an `adapter` field that is always null. The wanted outcome has four parts. `--adapter NAME` should limit a report to that adapter. The allowance report should count the adapter chosen in the settings unless `--adapter` names another. A name with no records should be refused, with the adapters that do have records listed. Both JSON and text output should say which adapter was counted.

Today `writeReport` starts by building a `LogTotals` over the whole log and reading it. Only then does it branch. For the "allowance" kind it hands those totals, with the format, to `allowance`. For every other kind it goes on to build lines. `allowance` loads the `SettingsStore` itself and works out the window from `LogPeriodType`, `LogPeriod` and `BillingDay`. Nothing in either path looks at an adapter. The JSON document is written with `"adapter"` fixed to `QJsonValue()`.

`LogTotals` can now be built with an adapter name. With a name, it reads the per-day sums from `log_adapter_day` and takes that adapter's share of the open period from the `adapters` text. So the missing piece is in this file: it must pass the right name and report it back.

The allowance cannot use totals built before it runs. Which adapter it counts depends on the settings: `request.adapter` if given, else `s.allowanceadapter`, else all adapters. Those settings are only loaded inside `allowance`. I could load the settings in `writeReport` as well, but then the store would be loaded twice or passed around. Instead I move the allowance branch to the top of `writeReport` and give `allowance` the whole `ReportRequest`. It resolves the adapter after `store.load` and builds and reads its own `LogTotals`. A read failure there is reported the same way as before and returns `LogUnreadable`.

For the other reports, a mistyped adapter name would silently give empty tables, which looks like "no traffic". So when `r.adapter` is set, I first ask `LogTotals::adapters` for the distinct names in `log_adapter_day`. That query can fail, probably on a log file that predates the per-adapter tables. In that case I say the log has no per-adapter figures and return `LogUnreadable`. If the name is not among the known ones, I print it together with the known names, or "none yet" when the list is empty, and exit with 2, a usage kind of error. This check sits only in the non-allowance path, since the allowance branch now returns before it.

For output, the allowance JSON carries `"adapter"` in both shapes: the "none" state when no limit is set, and the full one. It is null when no adapter was resolved and the name otherwise. The text headline gets ", on NAME" appended only when an adapter is in play, so the all-adapter wording stays as it is. The period-report JSON uses `r.adapter` the same way instead of the fixed null. CSV has no adapter column today, and I leave it that way.

A test should seed `log_adapter` rows for two adapters across a month boundary and set `open_period.adapters`. It should then check that a months report for one adapter returns that adapter's days plus its open-period share, with `"adapter"` set. It should also check three more things: that the allowance follows the settings' adapter when none is requested and `--adapter` when one is, that an unknown name exits with 2 and lists the known names, and that with no adapter the output still says null. The existing fixture's `open_period` insert needs the extra `adapters` column value.